Linger behaviour on close is currently one stack-wide setting. A client that asks to linger 0 (reset on close) changes how every other socket closes, and the setting made most recently wins. Each socket, and so each TCP client, should close according to its own linger state, even when several are open at once.

Today TIdStackBSDBase keeps one atomic FLingerState, default -1. TIdSocketHandle::SetLingerState pushes its value into the stack whenever it differs. TIdStackLinux::Disconnect reads LingerState() at close time. If the value is negative it calls shutdown(SHUT_WR). Otherwise it sets SO_LINGER just before close. So a socket closes with whatever value was written last, not its own. The setting belongs in the socket itself. SetLingerState(ASocket, AValue) will apply SO_LINGER right away: on with AValue seconds when AValue is 0 or more, off otherwise. Disconnect then reads SO_LINGER back. It shuts down sending when lingering is off or getsockopt fails, and then closes.

I drop the stack-wide LingerState members, the atomic and its accessors, from the interface and base. TIdSocketHandle must apply its stored value on AllocateSocket when it is 0 or more, and on later changes only if a handle exists. The test TearDown reset goes away. Tests should hold several sockets open together, one never set and others at 0, -1 and 5. Only the ones at 0 should reset the peer, whatever order the settings were made in. The same should hold for several TCP clients.